Windows can end up partly off the screen or under the task bar, for example when a dialog is larger than the screen or is centred on a main window near the screen's edge. Every window should always appear fully inside the screen's free area. With key preview on, the window should also see each key exactly once.

Today the dialog base centres itself on the main window, or on the screen when the main window is not shown, without regard to task bars or the screen's size. A large dialog on a small screen, or one centred on an offset main window, therefore hangs over the edge. I want one routine that moves the window into its screen's free area and shrinks it first when it is too big. Both centring paths should end in it, and so should every showing, so that no path escapes the clamp. Centring itself stays as it is; only the final position and size are corrected.

For key preview the window currently remembers only the event pointer, m_tasteInArbeit. That probably cannot tell an event still on its way up from the focused control apart from a later event at the same address. So I also record the widget that last had the key. I hold it in a QPointer, because a key can close or delete that widget. Tests should check that an oversized dialog fits the free area, and that a key typed into a focused child reaches the window once.